The benchmark and the edge-mesh memory test each hand-build the same degenerate mesh: three default vertices with every triangle pointing at them. The copies can drift apart. I want one shared way to build this mesh, so both fixtures stay identical and new tests can reuse it.

Right now pointMeshFile() in the benchmark allocates a Mesh for 3 vertices and 4194000 triangles. It adds three default Vertex objects, fills one Triangle with vertexIndex 0, 1, 2, and appends that triangle 4194000 times before writing the layout and compressing it. The EdgeMeshTest case does the same loop with its own `triangles` count and then bzip2-compresses the result. These two copies exist only because no shared builder exists. If someone tweaks one, say by changing vertex defaults or the allocate call, the other silently diverges. The test's size bound of 2200 bytes then no longer describes the file the benchmark measures.

I'll move the construction into a helper under shapes, buildPointMesh(mesh, triangleCount), and call it from both places with the existing counts. Each caller keeps its own compression step and count. The helper should allocate up front as now, so the pre-sizing is kept. A count of zero should still leave the three vertices. A small test can pin down that the helper gives vertex count 3 and the requested triangle count, with every index in the 0 to 2 range.